Generating a new encounter still costs more than it should. Resetting the encounter record clears each animal row field by field, even though rows now hold only views of table texts and plain numbers. New Encounter runs for every encounter, so it should reset cheaply and allocate nothing.

Today EncounterRecord::Reset clears its own seven strings in place so that they keep their storage. It then calls AnimalRow::Reset on each of the six rows. That per-row Reset cleared a list of row strings and reassigned Movement. With AnimalRow now made of string_views and ints, and its Reset gone, the loop has nothing left to call. A default-constructed AnimalRow already has every field at the fresh value, including Movement set to BlankMovement. So Rows.fill(AnimalRow{}) resets all six rows at once with no allocation. It also can't fall out of step when a field is added to the row.

The record's own strings still need clear() rather than replacement, because those keep their storage. I'll reword the comment to say New Encounter allocates nothing, and drop the old "seventy strings" wording, since row texts are no longer strings. A test should check that a record filled by an encounter and then Reset compares equal to a fresh EncounterRecord, using the defaulted operator==. It should also check that every row's Movement is blank again.